In a multi-band contest the log screen keeps a single log. When the operator picks another band in the header, only the band field changes, so contacts from every band pile into one buffer. They share one serial number and one duplicate check, and they end up in one EDI file, even though contests want a file per band. Each band should have its own log, serial, save label and statistics. Switching band should bring that band's log back as it was left. The export should write every band that holds contacts, and a resumed session should come back with all its band logs.

Today LogForm owns one LogDocument, one multi-line Field "Text15" as the log buffer, and one m_unsaved flag. The header's band pick reaches the form through applyBand, which only writes the code into bandField. The duplicate check in callChanged, the statistics, appendContact, correct and removeContact all work on that single document. So a call worked on 144 MHz shows as a duplicate on 432 MHz. The serial keeps counting across bands, and the form state stores just the mode, the mark and one unsaved flag.

I want the per-band state in one object, so LogForm stops juggling parallel fields. Each BandLog holds its own buffer Field, its document, serialSent, savedLabel and unsaved. Keeping the buffer inside it matters because the buffer's text is what gets journalled and exported. If the band log is its own Form, the recorder can address it with its own tag, 'a' onward. LogForm's keptControls then leaves the buffer out, since the band log keeps it.

The simpler option is one buffer whose text I swap on every band change. I reject it: the document is built from the buffer's edits, and swapping text would rebuild it and blur the unsaved tracking. I also reject a single log with a band column, because the export has to produce separate files anyway.

The logs live in a vector of unique_ptr so that the `&log` captured by each document's onChange stays valid when the vector grows. That callback only refreshes statistics when the changed log is the one shown. When logs are dropped, on a new contest or when restored state names fewer of them, I move them to m_retired instead of destroying them. Something probably still holds references to their controls, and that needs a look.

The band pick becomes logBand. A log begun before any band was picked has an empty band name, so the first pick just names it. Later picks call showBand, which finds the log with that name or appends one. switchTo does nothing when the index is already shown. Otherwise it saves the serial field and the save label into the outgoing log, loads the incoming log's, clears the entry row and redraws statistics. stepBand walks the contest's offered bands through two new links, offeredBands and pickBand, so the header stays the one source of the pick. When the shown band is not offered, it goes to the first band stepping forward and the last stepping back. It clamps at the ends and does not re-pick the band already shown. startNewContest keeps only the current log, emptied, with the serial reset to 001.

Saved state moves to a new layout: the shown index, the count, then each log's band, serial, label and unsaved flag. State older than format 3 still reads its one flag into the current band. Restore rejects a count of zero or a shown index past the count. Elsewhere, ResumedLog's field becomes `text` and the header gains the new declarations. The exporter has to build one file for the logged band as it stands and one for every other band log that holds records, writing the logged band last and naming the other bands in broken-line questions. The save label is now set through showSaved, and the recorder has to map the band tags.

Tests should pin down these points. Two bands keep separate texts, serials and labels across switches back and forth. A duplicate on one band is not flagged on another. The first pick renames the unnamed log rather than adding one. stepBand behaves as described at the ends and off the list. Form state round-trips in the new layout and still reads the old one. A new contest leaves exactly one empty log. hasUnsavedContacts and holdsContacts consider every band.